Reading a large query into records still costs one heap allocation per record: every finished row is copied into a byte array of its own, exactly its size. For a result of a hundred thousand records that is a hundred thousand small allocations, plus the per-array overhead, on top of the cells themselves. We want query records to be packed together in memory so that a big result costs far fewer allocations. Records must behave exactly as they do now when read, copied, compared and edited, and a query returning a single record must not waste memory.

Today `RowValues::Builder::take()` copies `m_buffer` into a fresh `QByteArray` sized exactly to the record, and that array becomes `m_data`. The layout inside is self-describing: a u32 count, then the u32 end offset of each cell, then one kind byte per cell, then the cells. The builder keeps its scratch buffer between records, so cells are written without allocating. The only per-row allocation left is that final copy, and that is what I want to remove.

My plan is to copy each finished record into a shared block of chars and hand the record a `std::shared_ptr<const char>` built with the aliasing constructor. The pointer points at the record's first byte but owns the whole block, so sharing between copies stays exactly as cheap as it is now. I considered an arena owned by the query result, but that ties every record's lifetime to some outside object. Raw, non-owning byte arrays have the same lifetime problem. The cost of my approach is that one record kept alive keeps its whole block alive. I accept that, since `set()` resets the pointer and unpacks.

Sizing the blocks needs care. The first block holds exactly one record, so a one-row result wastes nothing. After that, each new block is the current record's size times a per-block record count that doubles up to `kMostRecordsPerBlock` (64). Records vary in length because of their text cells. When a record does not fit in what is left of the block, I start a new block and abandon the tail of the old one. I also have to check that `read<T>` copies bytes rather than casting, because records now start at arbitrary offsets inside a block. Since the record's stored size is gone, I need `packedSize()`, which takes the size from the last cell's end offset, or `headerSize(0)` when there are no cells. A null `m_packed` reads as zero cells.

Other code has to follow. The copy constructor and `set()` move to `m_packed`. `size()` and `at()` read through the raw pointer. `sameAs()` can no longer compare byte arrays: two identical pointers are equal, and otherwise it probably has to compare `packedSize()` bytes. Tests should read many rows back correctly across block boundaries, including rows of mixed sizes. They should cover a single-row result, and equality between equal records that sit in different blocks. They should also check that editing one record leaves its neighbours in the same block untouched.